Under KDE on Wayland, when a phase ends and the timer asks for attention, it does so through an activation token. KWin grants such a token to any surface while no window is active, so the timer window gets raised instead of just marked. Attention should only mark the window and never take focus.

Today askForAttention on Wayland always asks for a token on the window's own surface and activates with it. That works where the compositor refuses a focus-taking token and marks the window instead. KWin, though, grants a token while no window is active, so the window comes forward. This file already has a KWin scripting path for bringForward. It runs a forEachWindow script matched by pid and title, and installForThisDesktop registers it with WindowActivation::setWithoutToken. I'll mirror that. An attentionScript sets w.demandsAttention = true, and askForAttention runs it under the name "attention". It returns false when there is no window or KWin's scripting is unavailable, so the caller falls back to the token. The hook goes in through a new WindowActivation::setAttentionWay.

Capturing the QPointer keeps a dead KWinActivation from being called. The WindowActivation side has to consult the hook after the X11 branch and before the token path. Its header comment and its test teardown also need updating. The tests should pin down two things. When KWin takes the request, only the mark happens. When it declines, the token path runs as before.